The verify subcommand writes its report straight to the process's standard output and builds its help text by hand, so it does not follow the other commands as they move to one shared way of printing results and describing themselves. Its output cannot be captured or redirected the way the others' can. Its help footer also spells out its own full list of exit statuses. Verify should print through the same shared output path and describe itself the same way as its siblings, keeping its report text and exit codes unchanged.

Today Verify streams everything to std::cout: the one-line "sound" summary with entry count, size and aligned or byte offsets, the problem count with its singular or plural wording, and one indented line per problem. AddVerifyCommand calls add_subcommand, adds the FILE option, and sets a footer whose last sentence lists the exit statuses 0, 1 and 2. Convert, dump and lookup are being moved onto a common Out() stream and a ReportError helper, so verify is the one left writing directly to std::cout. Its output cannot be captured through that shared stream, for tests or for redirection.

I'll send every write through Out() and drop the iostream include. I'll register the subcommand through AddCommand in CommandSupport, which takes the name, the description and the footer text. Probably the shared helper covers the general exit-status wording, so the footer keeps only what is specific to verify: problems found give exit status 1. I still need to check what AddCommand actually appends, so the help doesn't lose the meaning of 0 and 2. Writing a local wrapper here would only split the commands again, so I'm not doing that. The FILE option is added after the command is built. Its order relative to the footer doesn't matter. The report strings and the kExitOk and kExitNegative returns stay exactly as they are.

A test should run verify on a sound file and on a damaged one, capturing Out(). It should check the exact summary line, the "1 problem" and "N problems" wording, the indented problem lines, and the exit status 0 or 1. It should also check that verify's help still shows its footer.